In problem 26 (van der Waals pressure compared with the ideal gas), the question text reads "in una autoclave" when the vessel volume is small. Italian needs the elided article before a vowel, so it should say "in un'autoclave", while larger vessels keep "in una bombola". Students should see correct Italian in the generated problem.

Today `generate_problem_26` builds the sentence from a fixed "Confrontare la pressione in una" and then picks either " autoclave" or " bombola" by testing whether `slot_value(1)` is below 30.0f. The article is shared by both nouns. "Bombola" starts with a consonant and takes "una", but "autoclave" is feminine and starts with a vowel, so it needs "un'" with no space after the apostrophe. One fixed article cannot serve both nouns. I am also fixing other Italian text in the project in the same pass ("Sì", "perché", a missing full stop, a missing "atm" unit).

I will move the preposition and article into the conditional, so each branch is a complete phrase: "in un'autoclave" or "in una bombola". This keeps each article next to its noun. It also avoids juggling spaces and apostrophes between the pieces. The threshold stays as it is: a volume of exactly 30 still gives the bombola wording. The rest of the sentence and the calculation of n, t and v do not change. I only rewrap the concatenation. A test should check that a volume below 30 gives "la pressione in un'autoclave da", and that 30 or more gives "la pressione in una bombola da", with single spaces around each phrase.